The daily crop input check accepts a season in which Kcb is 0 on every day. This usually means no crop curve was given, and the balance then runs silently with no crop transpiration. Such inputs should be refused with a clear message. The same applies when Kcb is nonzero only on days outside the planting-to-harvest season.

Today CheckDailyCropInputs validates each day's values. It checks that fraction cover lies between 0 and 1, and a test already expects a NaN in kcb to be refused. It also checks the soil and the starting depletion against TAW. It never asks whether the Kcb curve holds anything. An all-zero kcb array passes every per-day test, because 0 is a legal value on any single day. So a missing curve shows up only as a strange result later, instead of as an input error. I plan to walk the days from the planting date to the harvest date, using SeasonDayList with DayOfYear for each end. If no day in that span has kcb greater than 0, I return "Kcb is 0 on every day of the season." Looking only inside the season matters because the curve can be nonzero before planting or after harvest while the season itself has nothing.

SeasonDayList needs the CropCurves.h include. I should check that it handles seasons that wrap across the year end. Negative values fail the `> 0` test, but whether they are refused elsewhere still needs a look. The tests should pin two cases. First, kcb filled with 0 is refused. Second, kcb filled with 0 except day 30 is refused, which assumes day 30 falls outside the fixture's season.